Exporting an event today produces a file with only one camera's picture, the one the edit follows. Users want a mosaic export instead: every camera side by side in a grid, the front camera large with the others below, or cameras they choose, in the order they choose. The output should be at a chosen picture size and may carry each tile's camera name. Every tile must show the same source instant, so the edit's segments, speeds, cuts and In and Out points apply to all cameras alike. That lets a whole incident be seen from every angle in one file.

Right now the job's work function hands in.segments straight to the slice builder. Its fileMaps are keyed by camera, so each slice names a real minute file. After that, the loop over slices probes each file to count frames. A second loop opens the first slice with pictures as a MediaReader to set up the encoder, either copying packets or rendering at the largest camera's size. A third loop picks up audio from the slices when there is no soundtrack. All of this assumes one camera's file at a time. A mosaic needs every camera decoded together, each on its own file map, on one shared timeline.

I don't want to build a second cutting path. My plan is to let the slice builder cut the edit as usual, but against a synthetic clock. That clock is a single CameraFileMap entry whose duration covers the source duration and every camera entry's globalStart plus duration, so its "file times" are source times. I take the real per-camera maps out of builder.fileMaps and replace them with that one clock, labelled by a readable mosaic name. That name is "Front Focus", the chosen labels joined by commas, or "All Cameras". Every segment's cameraLabel is reassigned to the clock. The builder's rules for speeds, cuts, In and Out and the first slice's lead then apply unchanged. MosaicRenderPipeline maps each output frame back to a source time for every tile.

The tiles come from MosaicLayout. I first check the size with isValidSize and fail with a message that gives the width and height. Then I pick the tiled cameras from the event's labels. For each camera I probe the first real, non-placeholder file for its natural size, so the layout can place it. Each pipeline tile gets its cell, its camera's file map and its size when known. If no camera yields a size, every tile would read "No Footage", so I fail with "No video segments to export." I return the same message when no cameras are tiled at all. The camera-names choice goes along in the settings, which move into loop.mosaic.

The clock has no real path, so tracksOf must not probe it. For the mosaic it reports pictures and no audio. Sound then comes only from the soundtrack, and the per-slice audio loop is skipped. The frame-counting loop and the first-reader loop are skipped too. Instead I add a video encoder at the configured size, using the event rate when plausibleFrameRate accepts it and 30 otherwise, and I store that rate in the mosaic settings. Above 1920×1080 I turn on slicedThreads, because x264's frame threads each hold large pictures and otherwise push a 3840×2160 encode's memory far up. The existing rendering and packet-copy setup stays for non-mosaic exports. The error for having no readable first file also stays for non-mosaic exports.

The run loop still has to accept mosaic settings and drive the pipeline instead of per-slice readers. That needs a look there, along with filling in slices, size, pixel format, LUT, plates and overlays in the settings, which I leave for the loop to do. The command-line tool gains --cameras, --size and --camera-names so this can be exercised.

Tests should pin down the layout table: grids by camera count, car positions, front focus with and without a front camera, and chosen order. They should also check that an invalid size or a mosaic with no footage at all fails with its message. An export at a small size should produce one frame per output tick across cuts and speed changes, with every tile at the same source time.